The recording plotter in lctune cannot capture single-point draws. The drawing interface it implements has a way to plot one point, but the recorder doesn't handle it. Points should be recorded like the other primitives, and they should move the current pen position, so replayed plots and tests see them.

The recorder holds a list of PlotOp entries whose Kind covers Clear, MoveTo, LineTo, Line, Rectangle and FillRect. Each override forwards its coordinates and color to add(). The interface it overrides probably now declares a point(x, y, color) call, given the override keyword. I'll add a Point kind and a point() override. A point has only one coordinate pair, but the struct has fixed x1/y1/x2/y2 fields, so I'll store the same pair in both. That way any consumer that reads the end coordinates still gets a sane degenerate segment. Drawing a point should also leave the pen there, like LineTo probably does, so I update curX_ and curY_.

Anything that switches over PlotOp::Kind needs a look, such as replay, serialization or comparison helpers, since a new enumerator may hit a default path or trigger a warning. A test should record a point and check several things: the op kind, that x1/y1 and x2/y2 both equal the given point, the color, and that a following LineTo starts from that point.